The failure message built by the `Near` helper in the GL device tests is laid out in a cramped, hard-to-read style that doesn't match how the rest of the codebase is auto-formatted. It should be reflowed to the project's formatter style so formatting checks stay clean, with no change to behavior or message text.

`Near` compares two `Rgba` values channel by channel. For each of the four channels it checks whether the absolute difference of the integer values is greater than `tolerance`. If any channel is, it returns an `AssertionFailure` that streams both colours as "got (r,g,b,a) expected (r,g,b,a)". The stream chain is currently aligned under the first `<<`, right after `AssertionFailure()`. That pushes every continuation line far to the right and splits the tuples at awkward points. It is probably not what the configured formatter produces for the wider column limit, since other lines in the file already run long.

I plan to break before the first `<<` and indent the continuation one step, so each line holds more of the message. The string literals, the order of the `int(...)` casts and the comparison stay exactly as they are. Only the whitespace changes. No test needs to change, because the output is identical, but the existing tests that use `Near` should still compile and pass.